The two fault tests that drop to an ordinary user build their "cannot become an ordinary user" failure by listing every field of RunOutcome in order. That ties them to the struct's exact layout. They should keep compiling and reporting that failure whatever other fields RunOutcome has.

In TargetInAnUnwritableFolder and APlainUserKeepsTheOwnerAndGroup, the child lambda returns RunOutcome{0, RunError(-1, "cannot become an ordinary user"), {}} when setgid, setuid or setgroups fails. That brace list assumes RunOutcome is an aggregate whose first three members are a count, the error and some container, in that order. If the struct gains a member, reorders its members or gets a constructor, which the change I'm making alongside probably does, this no longer compiles or quietly fills the wrong field.

I'll default-construct a RunOutcome, set only `error`, and return that. The lambda's other branch returns Convert's result, so deduction still needs both branches to yield RunOutcome, and this keeps that. The rest stays at its default. Before relying on that, I need to check that RunOutcome's defaults really mean "nothing converted" and that it is still default-constructible. The tests already expect this error to show up when the privilege drop fails. A test only has to confirm that the error text still reaches the parent through RunInChild.